When I give `lumivo-cli download` the same address more than once, it quietly downloads it only once and says nothing. The result has fewer songs than the addresses I passed, with no reason given. The command should say how many listed addresses were repeats and that each one is downloaded only once.

Today RunDownload passes every address to `queue.Add` and ignores what it returns. It only checks `queue.Size() == 0` for the "no address given" usage error and then whether the routing succeeded. `SongQueue` takes each address once, so repeats disappear without a word. The queue window already tells the user about repeated addresses, so the CLI should report them as well. I'll keep the count that Add returns. Add probably also skips blank entries, so the difference between the input and the count mixes blanks with repeats. I'll count blank entries myself, meaning empty or only spaces, tabs, CR and LF. Then repeated = addresses.size() − blank − added.

I print the note to stderr only after the routing check has passed, and only when the count is above zero. The wording should be singular for one repeat and plural otherwise. The download then goes on as before. This relies on Add's notion of blank matching my whitespace set, which I should check. A test should cover a list with a duplicate and a blank line and confirm that only the duplicate is counted.